The client socket keeps the pieces of its receive-side state as loose, separate members: the frame assembler, the receive progress and the server version number. This makes the class hard to follow. That state should be grouped together so the socket's receive path is easier to read and maintain. Behaviour must not change.

Today ProcessReceived works on assembler_ directly. It appends the incoming rest, drains HasMessage/TakeMessage, and restarts receiveProgress_ for each message taken. serverVersionNumber_ lives beside them and is set in HandleServerInfo. It is also read by the rows intake's readsCompressedFlag. All three belong to the receive side, yet they sit among the socket's other members. I plan to gather them into one receive_ member with assembler, progress and serverVersion. I prefer that to pushing them into connection_, because the connection doesn't own the assembler's HTTP-head setting or the dispatch context.

The logic stays exactly as it is. A damaged length still notes an ERdaProtocolError and sets lengthRefused. Frames completed before the damage are still delivered. Progress still restarts before TransformIncoming. Every user has to follow the rename: the carrier host's ReceiveProgress and PartialFrame, ChooseCarrier, the rows_ initialiser, DispatchMessage's context, HandleServerInfo, and ServerVersionNumber(). The header needs the new include. A test should pin down three things. Frames completed before a bad length are still delivered. Progress restarts once per message. ServerVersionNumber reflects the kVersion info.